Yes/No confirmations where Yes overwrites stored data can be answered Yes by a stray Enter, because every question defaults to Yes. Such questions need No as the default answer. The test fake must also record which default a question offered, so tests can check that a risky prompt defaults to No.

Today the platform interface has a single askYesNo, and the Qt implementation builds a QMessageBox with Yes and No relabelled, leaving the default button alone, so Enter answers Yes. I am adding a sibling virtual, askYesNoDefaultNo, to the interface. Its base body falls back to askYesNo, so other implementations keep compiling. In QtPlatform both calls go to a private ask helper that calls setDefaultButton(QMessageBox::No) when asked. The headless path still reports and returns false, so nothing changes there.

The fake, this header, records every question in `shown` as an entry with kind, text, icon and caption. I am adding a defaultNo field, false unless set. The fake's askYesNoDefaultNo calls askYesNo, which dequeues the answer and records the entry, then marks the last entry defaultNo. A test should check that a caller which overwrites data, probably the new sample-data generation, records defaultNo true, and that ordinary questions leave it false.